Every place that writes samples to the sound card describes its output in a different way. Speech uses a table of four free functions, the player backends have a CardInit method, and the ebook IO has its own CardInit without latency. Because of this, each test environment re-declares its own silent stubs. I want a single sound-output interface used by speech, players and the reader, with one shared silent test sink, so that buffer level is available everywhere.

Right now this test environment defines its own QuietInit, QuietPut, QuietFlush and QuietLevel and hands them to SetTtsOutput as a struct of function pointers. The level reports 5000. The tools test has its own identical copy that reports 0. RouteBackend forwards CardInit, PutSamples, Flush and WaitBufferFinished to the fake, but it has no way to forward a buffer level. The real cause is that speech output and the player's backend are separate shapes. I am making PlayBackend share the SoundSink method set: Init with latency, PutSamples, Flush, WaitBufferFinished and BufferLevel. SetTtsOutput will then take a sink pointer and return the previous one.

The forwarder gets renamed to Init and gains a BufferLevel pass-through. The local stubs go away in favour of QuietSink from the fake-sound test header, and the 5000 level is kept so speech pacing here behaves as before. FirmwareBackend, EbookIo and the timing tool need the same move onto SoundCardSink. The ebook's fixed 400000 latency constant leaves its IO layer, so callers now pass the latency, and the call sites probably still need a check. Tests should pin down that the fake sees every forwarded call, BufferLevel included.